The helper that hands a drawing pass's rows to two threads is still named and described as splitting them into "halves". Its callers and their tests speak of halves and row splitting, which suggests a fixed 50/50 cut. The wording should instead say that two threads share the rows, in the production code and in the tests that force both modes. That way the next reader does not assume an even split.

Today StretchDIBits, FillLineBitmap and BuildLineBitmap call ForRowHalves, passing a row range, a work estimate and a callback that receives an index plus first and last rows. BuildLineBitmap's scratch keeps a Rows pair named halves, indexed by that callback argument, which it calls half. The tests toggle the behaviour per round with ScopedRowSplitting, usually on whether round or iteration is even. In one drawing test the condition is round / 8 % 2 so that every zoom runs both ways. The names claim each part is a half. The callback's index really says which thread-part is running, not which half of the rows it got.

I'm renaming instead of documenting around the old names: ForRowHalves becomes ForSharedRows from platform/SharedRows.h, and ScopedRowSplitting becomes ScopedRowSharing from support/RowSharing.h. The scratch array becomes parts, and the callback argument becomes part. I'm keeping the array size at two, because two threads still share the rows. The ReduceScratch comment changes to match. The behaviour is untouched, so the existing equality tests are the right check. Each test has to alternate both modes exactly as it did before, with only the local variable renamed to sharing. Other includes of the old headers probably need a look.